Device commands such as trim, LED and fan-curve requests are silently dropped when the device is not ready or no worker exists, and callers cannot tell. The UI needs to know whether a command was actually accepted, so it can react instead of assuming success.

Today the request setters on TQueltaDeviceThread (RequestTrim, RequestLed, RequestPsuFanCurve, RequestSystemFanCurve) all return void and funnel into Place, which simply returns early when context_.ready is not set. MonitorConnection::PlaceCommand also drops the command when there is no worker or ready_ is unset. PooledWorkerHandle drops it when its weak pointer has expired. Each layer swallows the rejection, so the UI cannot distinguish "queued" from "ignored". I considered a separate readiness query that the caller checks beforehand. But readiness can change between that check and the placement, so the accept/reject answer is best returned by Place itself and passed up through each layer.

Place returns false on the early exit and true after slot_.Place. The Request* setters return Place's result. WorkerHandle::Place becomes bool, along with its overrides. PlaceCommand chains the checks with &&. The WindowHooks::RequestLed signature becomes bool. The test fakes (FakeWorker, the RollRig LED hook) must return true. Tests should confirm three things: a command placed before readiness reports false, one placed after readiness reports true, and an expired pooled worker reports false.